The first-run wizard test claims to check that emulation is offered only when asked for, but it actually asserts how many choices are visible in total (four, or three). That ties it to the autodetect, manual and skip options, so a change to any of them breaks an unrelated test. It should check the emulation choice directly.

Today the fixture has a static helper, `offered`, that walks Autodetect, Manual, Skip and Emulate and counts the radios that are `isVisibleTo` the wizard. The test expects 4 when the wizard is opened for emulation and 3 for `wp2::FirstRunWizard plain(0)`. The count only catches the emulation radio through arithmetic. If one of the other choices were hidden, the numbers would move and the test would fail, or worse, two changes could cancel out and the test would still pass. What the test name promises is narrower: the Emulate radio is visible in the emulation case and hidden in the plain case.

So I'll remove `offered` and assert `radio(Choice::Emulate)->isVisibleTo(...)` directly: true inside the `pick(Choice::Emulate, ...)` callback, false for `plain`. I'll keep the other assertions as they are: the window title, Emulate being checked, `runFirstRunSetup` returning `StartMode::Emulation`, Autodetect being the default in `plain`, and the Manual radio's text. I could list the visibility of every radio instead, but that would couple the test to the other options again. Nothing else in the fixture depends on the helper.